The shadow strip tests are split into two separate TEST cases, one for soft alpha and one for hard and rounded strips. Both exercise the same small alphaAt/stripAlpha surface. The suite should be consolidated into a single test that still checks every case. Alongside this, the beam run tests are being trimmed. The goal is a leaner test suite that covers the same shadow behaviour with less duplication.

Today there are two tests. SoftAlphaFadesOutwardAndRampsAtOpenEnds walks a table of {strip, length, depth, x, y, alpha} cases through alphaAt with rounded false. HardStripsAreSolidAndRoundedTopsClearTheOuterCorner checks that hard strips from stripAlpha are all 255 for both Right and Bottom, and that a rounded top clears the outer pixels of the first rows. They share no setup, so they can simply run one after the other in the same body. I am folding the second into the first and renaming the combined test to SoftAlphaFadesOutwardHardIsSolidAndRoundedTopsClearTheOuterCorner so the name still describes everything checked. A short comment marks where the hard and rounded checks begin.

The SCOPED_TRACE message currently spells out "right " or "bottom ". I am shortening it to int(strip) plus the dimensions and coordinates. This keeps the trace compact while still identifying a failing case, though the strip now appears as a number rather than a word. None of the expected values change: the same soft-alpha table, the solid 33×7 hard strips, and the rounded corner pattern of outer 3, 2, 1, 1 pixels in rows 1 to 4 are all still asserted. This is purely a regrouping. It should go along with the similar merge of the sand check into the saved-record test in the beam run tests.